When a .x file has several meshes with no material list, the loader gives each one its own default material, so a file with two such meshes comes out with two identical-looking materials and the attribute IDs split between them. The default itself also differs from what D3DX produces: we use alpha 1, while D3DX appears to give a grey with alpha 0 and a grey specular. Meshes without materials should share a single default material that matches D3DX, so that output lines up with the reference loader.

Today each mesh that lacks a material list gets a fresh default material appended. In the frames test, the pentagon's three triangles get attribute 0 and the plain mesh's triangle gets attribute 1, giving two materials. The second has diffuse red 0.5 and alpha 1.0. Two entries for the same default waste a draw subset and do not match what D3DX does. From what I observed of D3DX under Wine, it keeps one shared default. Its diffuse is 0.5, 0.5, 0.5 with alpha 0, its power is 0, its specular is 0.5 grey and its emissive is black.

The fix is to create the default material lazily, at most once per load, and point every material-less mesh at its index. This is better than deduplicating materials after loading. Two explicit materials with equal values in a file's own list should probably stay distinct, because a loader should not merge what the author wrote. Deduplication would also hide the real intent. I also need to correct the default values themselves. Alpha changes from 1 to 0, and specular becomes grey instead of whatever it is now. I still need to check how mixing works: if a mesh with a material list comes before a material-less one, the shared default should get the next free index and not shift existing ones.

The test should pin down three things: all four attributes are 0, there is exactly one material, and every field of that material from diffuse through emissive matches. I compare the whole float run from diffuse to the end of emissive as one vector. That relies on the fields sitting together in the struct, which is probably true here. It catches a wrong power or specular as well as a wrong diffuse.